In the parameter editor, the primary and secondary DNS address boxes can still be edited while "Enable DNS" is unticked, even though their values are not validated or used then. The DNS labels and all eight octet boxes should grey out while DNS is off. They should become editable when the box is ticked. Any values typed earlier must be kept.

Right now `updateDependentChecks` only enables `CB_ModbusTCPSlave_CancTwoByte` from `layoutState().cancelTwoBytesEnabled`. `On_Click` calls it only when `CB_ModbusTCPSlave_EnSpecialCmd` is clicked. The DNS check in `firstParameterFailure` reads `Eth_Conn_Enable_DNS` straight from the values, so nothing ties what the user can type to what gets checked. I'll add a `dnsEnabled` field to `ParameterLayout`, filled from `Eth_Conn_Enable_DNS`. Both the widget state and the validator will read that one field, so they can't drift apart. In `updateDependentChecks` I'll take the layout once and then set `L_EthConn_Pri_DNS`, `L_EthConn_Sec_DNS` and the four `E_EthConn_Pri_DNS_IP` and four `E_EthConn_Sec_DNS_IP` boxes from it. Clicking `CB_EthConn_Enable_DNS` then has to trigger the same refresh.

I only disable the boxes and don't clear them. That way a user who turns DNS off and back on gets the old addresses back. A test should open with DNS off and confirm that none of the eight boxes is enabled. It should then put an out-of-range "999" in the first box and check that `Controllo_Dati` still passes. After that it should click the checkbox on and expect all eight enabled, click it off and expect zero, and confirm the stored value is still "999". The existing dot-key test types into DNS boxes, so it has to open with DNS enabled.